The sample cases cover the plain compile but never run a breakdown by year or by thirds, and never ask for the lot list. The timing tool now measures those analyses, so the sample suite should also check they work and exit cleanly.

Today the sample_cases table has entries such as "notices", "no_lots" and "no_year". Each one pairs an argument list with an expected exit status. None of them passes --by or --lots. So the analysis paths the benchmark now times against the plain compile, --by year and --lots, have no sample coverage at all. I want two more entries that are expected to exit 0. The first, by_year, spans 2014 to 2023 over two directories, written as "C:\\PEN2" and "\\Pen3", with a corn reference feed and --by year. The second, lots, covers the single year 2023 for Heifers and combines --by thirds with --lots.

I am adding cases rather than extending existing ones. That keeps each golden output tied to one question, and the older outputs stay unchanged. I place them before no_year so the error case stays last. Each new case probably needs an expected-output file next to the others, and that still needs a look. The tests should pin down that the breakdown and the lot list print and that both exit 0.